Two windows, the main window and the page form, save and restore their position and size in the registry. Each does this with its own copy of the same code: four string reads or writes, a string-to-int conversion, and the defaults. The storage layout is repeated in every window and in the tests. It should live in one place, with each window keeping exactly its current restore behaviour.

Today TfrmMain::RestoreGeometry reads Left, Top, Width and Height under the "frmMain" section with QXRRegistry().GetString2. The defaults are "-1", "-1", "0" and "0", and each value goes through toInt. SaveGeometry writes the four back with SetString2, storing "0" for the width and height when fUserSized is false. TPageForm::SavePosition and SizeTheForm repeat the same pattern under "PageForm". The test that checks a user-sized window also clears Width and Height by hand. I'll use one shared getter and setter that hold the four values as a single struct, keyed by section name. The alternative is a helper that only wraps the strings, but that still leaves every caller parsing integers and knowing the defaults.

The defaults need care. An empty place must give -1 for left and top, because both forms treat a negative value as "never saved", and 0 for width and height. The test resets the stored place with an empty value, so a default-built place has to write zeros for the size. I'll keep each form's own checks: the main window compares against minimumWidth and minimumHeight, and the page form requires more than 100 and shifts by 20. The existing test should still pass: after a restart the window keeps its saved size and position, and after the reset it sizes itself again.